Saving a script sometimes has to rewrite the file in place, for example when its folder refuses new files or the owner cannot be kept through a new file. If the program is killed during that rewrite, the file is left half old and half new, and the old text is lost because it was only held in memory. Killed ordinary saves also leave hidden temporary files in the folder, and these pile up over time. A rewrite cut short should be undone the next time the file is opened or saved, and stale temporary files of that file should be cleaned up.

Today, when writeFileSafely cannot put a new file in place of the old one, it rewrites the file in place. The header describes how: the old contents are kept in memory until the new ones are written and read back, and they are written back if something fails. That works for a failure the process lives through. It does nothing for a kill, whether from a signal, a crash or power loss, in the middle of the write. The file then holds a mix of old and new bytes, and nothing anywhere remembers the old text. The ordinary path has a similar weakness: a save killed before its rename leaves its hidden temporary file behind, and nothing removes it.

The fix for the in-place case is to keep the old contents somewhere a later process can find them. The copy cannot go next to the file, because a folder that refuses new files is the very reason we are rewriting in place. So I will keep a complete copy in the user's state folder, under XDG_STATE_HOME, at a name I can compute from the path. The next open or save runs a restore step that writes the copy back and deletes it. Different paths could map to the same copy name, so the copy starts with a heading that names the file it belongs to. The restore step leaves a copy alone if its heading names some other file. If no copy can be kept at all, for example because the state folder cannot be created, the rewrite is refused with an error saying that no copy of the previous contents could be kept, and the file stays untouched. Going ahead without a copy would bring back exactly the loss I am removing.

For the leftover temporary files, the next save of a path removes the temporary files that belong to that path. It must not touch temporary files of other names, and it must not touch a file another live save is using. A save in progress therefore holds its temporary file under an flock, and cleanup skips any file it cannot lock.

The tests need a state folder of their own. The fixture will point XDG_STATE_HOME at a temporary folder in SetUp and put back the old value, or unset it, in TearDown. Some tests run as nobody through asOrdinaryUser, so that folder must be writable by everyone. The existing failed-in-place test raises its file-size limit from 16 bytes to 512. That leaves room for the kept copy of "precious" but not for a 600-byte new text. The test also checks that the copy is gone after the failure has been reported and repaired.

To simulate a kill, I will fork a child with an RLIMIT_FSIZE limit and SIGXFSZ set to its default action, so a write past the limit kills the child. With 1000 old bytes, 200000 new bytes and a 100000-byte limit, the copy fits but the rewrite dies partway. The test then asserts that the file is neither the old text nor the new one and that the copy exists. After a restore, the old text must come back. After a save instead, the new text must win. In both cases the copy must be gone and a second restore must report nothing to undo.

More tests cover the rest. One checks that a copy whose heading names a foreign path is ignored. Another checks that a blocked state folder, one where a plain file stands in its place, refuses the rewrite. The last kills three saves at 1000 bytes. Each killed save should have removed the temporary file of the one before, so exactly two files remain. A real save then removes the stale temporary file, while a locked file for the same script and another script's temporary file both survive, leaving three files.